The dictionary pages in the settings window report an optimise result to the main window's status line through a global setter. That means they cannot be tested for what they put in the status bar. They should report through the main window's status object instead, so tests can check the status text.

Today deliverOptimiseResult in rg_CiKuSheZhi calls the free function setStatusText, from app/status_text.h, with the "optimised" or "failed" message, then shows a message box. The main window already receives a StatusText& in its constructor, but it only uses it locally to set the welcome text and attach the label. Its export and add-to-auto-dictionary actions also go through setStatusText. The global path hides who owns the status line, and a settings window built in a test has nowhere to read the result from.

I plan to store a StatusText reference in rg_WoDeZhuChuangKou and pass it down. It goes into rg_SheZhiChuangKou1, then into the list page and into rg_ZiDongCiKuZuJian when that page is created. The main window's other status updates switch to m_status.set as well, and the include moves to ui/status_text.h. I am using a reference because the status object outlives every page, and the header comments should say that. Tests can then build a StatusText next to the settings window and check that its text is "优化完成！" or "优化失败！" after an optimise run. The automatic page should get the same check.